The single-instance guard locks a Bible only by its resolved path. The same Bible reached by a different path, for example through a hard link or a bind mount, is not recognised as already open. Two instances should never run on one Bible, however it is reached.

Today AnotherInstanceRunning takes one lock file per Bible in the user's versalume runtime directory, keyed on the resolved path. The test checks that a second start on the same Bible is refused, that a different Bible is allowed, and that nothing is written inside the Bible folder, and it counts two lock files for two Bibles. A path key cannot see that two different paths lead to the same directory, so a second instance can slip through that way. I will add a second lock keyed on the directory's device and inode. That identity stays the same whichever path reaches the directory. I keep the path lock as well rather than replacing it. It costs little and keeps the current behaviour working where a device and inode lookup fails.

The test expectation then becomes four lock files: two for each of the two Bibles. The Bible directory must still stay empty. Both locks have to be released together, and holding one while failing the other must not leave a stale lock behind. It would also help to add a test that opens one Bible through a second path and checks that the second start is refused.